Three settings dialogs (the MSR, RFID and keylock scan-code editors) each build their own rows of two-digit hex boxes. Each one names the boxes, gives them accessible names, sets their width and attaches the hex filter by hand. RFID also copies bytes in and out of those boxes by hand. Small differences have already crept in, such as how wide the boxes are and where the row frame comes from. The hex box code should exist once, so every dialog behaves the same for users and for screen readers, and a fix lands everywhere at once.

Today MSR_AD and RFID each keep their own ElementName and Spoken helpers in an anonymous namespace. MSR_AD also has its own Frame builder. Each then loops to create QLineEdits named "array(j)" with the accessible name "caption byte j", centre-aligned, fixed to the width of "WW" plus 10, and attached to the hex filter. KeylockAD does the same inline but uses plus 14 and a frame from the .ui file. RFID additionally has ScanBoxValues and a hand-written loop in Form_Load that sets the text with KeyByteToText(kViewHex, …). The logic is the same but the code is copied three times.

I'm putting the box-level pieces in HexEntry, next to HexBoxValue and HexEntryFilter. AddHexBox makes one box into any frame that already has a layout. HexBoxRow builds a RowFrame and fills it from a span of box pointers. ShowHexBytes and ReadHexBytes move bytes between boxes and a byte span. The naming and caption helpers move to ControlArrays so they can be shared, and that header still needs checking to confirm it provides RowFrame, ElementName and SpokenCaption as I use them. I keep the width padding as a parameter rather than one shared constant, because KeylockAD uses 14 and the others use 10, and I don't want any layout to shift. The width now comes from the box's own font metrics instead of the dialog's. That should be the same unless a style sheet changes it.

The byte helpers stop at the shorter of the two spans, so a size mismatch never indexes past either one. HexBoxRow derives the spoken name from frame->title(), which matches RFID's behaviour. RFID adds its trailing stretch itself by casting the layout to QHBoxLayout, so RowFrame has to keep creating an HBox. Tests should pin down the object names, the accessible names, that the filter is attached, and that bytes round-trip, with an empty box reading as 00.